The schema enum named `Kind` is too vague. Readers of the config editor and velmo-config code cannot tell whether it classifies a setting, a file, or something else. It should be renamed so it plainly describes what a setting's value is. The rename should make clear that the enum decides how the editor shows a value and how the file stores it. Behaviour must not change.

`ConfigSchema::Kind` lists the sorts of value a setting can hold: Text, Enciphered, Secret, SimNao, PrinterModel, NfceItem and Colour. `storedForm` maps each one to a `StoredForm`, and `itemsOf` returns the item list for the index kinds. On its own, "Kind" says nothing about what is being classified. I will rename it to `ValueKind` and give the enum a one-line comment saying it covers both display and storage. I keep `Setting::kind` and `kindDescription` as they are. The field name still reads naturally once the type is explicit, and renaming those too would touch every caller for no gain.

In this file, the `using enum` needs updating, along with the signatures of `storedForm` and `itemsOf`. Their declarations in the header must match. The other users that qualify the enum explicitly need updating too: `kindDescription`, the input checks and JSON parsing in velmo-config, and the tests' `randomValue` and Secret comparisons. I still need to search the rest of the project for any remaining `Kind::` uses. No new tests are needed. The existing round-trip tests between velmo-config and the window should pass unchanged, which confirms the rename does not alter behaviour.